Several GL test files each carry their own copies of the same helpers: reading a texture back to RGBA bytes, reading the framebuffer, and setting up the viewer's canvas projection. The copies are fixed to one size and are starting to drift. The tests should share one sized implementation from the common test support code, so readback and projection behave the same in every test and can be fixed in one place.

In this heatmap sequence test, readResult binds the texture, sets GL_PACK_ALIGNMENT to 1 and calls glGetTexImage for level 0 as RGBA bytes. readCanvas does glReadPixels of the lower-left S x S area. Both always assume the file's S. The pixel-identity test has byte-for-byte the same two functions, under the names readTexture and readCanvas. Several other tests repeat the six-line glViewport/glOrtho canvas setup. The shared GL context code has only a member canvasProjection that is tied to its own width and height. I want these as free functions in the qvtest namespace that take sizes explicitly: readTexture(texture, w, h), readCanvas(w, h), and a canvasProjection that takes the viewport size and the ortho space size separately. The pixel-identity test needs that split, because it uses an S x S viewport but a w x h space. The square overload keeps the common callers short, and the member can just forward to it.

Here I delete both local helpers and call qvtest::readTexture(scene.intermediateTex, S, S) and qvtest::readCanvas(S, S). Behaviour must stay identical: same alignment, same format, same buffer size. That means the comparison against the model and the canvas-equality check for skipped draws should not change. The header needs <vector> and <cstdint>. No new test is needed. The existing sequence and identity tests passing unchanged is the check that the shared helpers match the old copies.